When a luminaire is imported into the master with a light-distribution curve requested, stopping the program partway can leave the newly drawn curve file next to the old master. The curve and the master then disagree about the same luminaire. The wanted outcome is that a new curve never appears unless the master's set has been committed. A stop at any point should leave the earlier curve intact, and the next run should finish the job cleanly, leaving no temporary files behind. If the curve cannot be written after the master succeeded, the message should say that the master was registered.

Right now, in photometryCommand's master branch, the curve goes into place first. The old curve is kept under a second name made with CheckedFile::createTemporary and a hard link. The curve is then written with writeWhole, and only after that does LuminaireImport::apply commit the master and its kept file. If apply fails, the code renames the aside copy back, or removes a curve that did not exist before. That rollback only runs while the process is alive. If the process is killed between writing the curve and finishing the set, the new curve stays beside the old master, and the aside link is left as well.

One alternative is to bring the curve into the set's journal so that recovery covers it too. The existing comment rules that out, because the curve may be anywhere and the journal names only the set's own files. I'd rather reorder the steps. The set is applied first. Only once it is in place is the curve written with the ordinary checked single write. A stop before the commit leaves both the old master and the old curve. A stop after it leaves the new master and the old curve, which the next run repairs by drawing the curve again. That drops the link-and-restore code entirely.

A stop while the curve is being written can leave the checked write's temporary file, ".NAME.XXXXXX.tmp", next to the curve. Before writing the curve, I will remove only files matching exactly that name with six alphanumerics, and I will skip symlinks. A curve write that fails after the commit can no longer leave everything as it was, so the failure message must say the master was registered, in the form "マスタには登録しましたが、配光曲線 …". The failing-disk photometryTool test has to change to match: when the curve fails, the master differs from before, the old plot is kept, and that message appears.

The new test kills the tool at "set:written", "set:replaced", and "file:written#3". The last one is probably inside the curve write. In every case the earlier curve bytes must survive. A stray temporary should be present only in the curve-write case. After a following run, the strays must be gone and the curve must be a PNG. Master row 60 should carry the new values only when the kill came after the commit.